The test-file data classes (bio, component, vehicle and steering-wheel-gauge tests) each name their read and write entry points differently. There are ReadMV5File, ReadTestFile, ReadTestFileV5, ReadMV4File, ReadV4TestFile, WriteMV5File, WriteTestFile and more. Some return 1 or 0 as an int and others a bool, so every caller has to remember which class uses which spelling and convention. I want one consistent set of names for reading a test file, reading a version 4 file, writing a test file and writing a report, used the same way on every data class. Each should give a clear success or failure result. Messages and file behaviour must not change.

Today CBioData exposes ReadMV5File, ReadVersion4File, WriteMV5File and WriteReportFile, and the bio tests call them directly. The local Read helper picks ReadMV5File or ReadVersion4File by version and returns its value. The sibling classes drifted apart. CCompData uses ReadMV5File and ReadMV4File and returns an int compared against 1. CVehData uses ReadTestFile, ReadV4TestFile and WriteTestFile. CSWGData uses ReadTestFileV5, ReadTestFileV4 and WriteTestFile. Their vehicle and steering-wheel-gauge test helpers even return int. None of this is deliberate; each class simply grew its own vocabulary.

I'm settling on four names shared by every class: ReadTest, ReadVersion4, WriteTest and WriteReport. The two readers return a small result object carrying an ok flag rather than a bare int. Call sites that only need pass or fail, such as ASSERT_TRUE(d.ReadTest(...)), still work on it directly, so it is probably contextually convertible to bool. Helpers that must hand back a plain bool read .ok explicitly. That is why the bio Read helper becomes the version choice in parentheses followed by .ok. The writers stay plain pass or fail.

I considered keeping the existing names and only aliasing the odd ones. That would leave two spellings alive, which is the very confusion I want gone. Normalising the int returns to bool without renaming would also fix only half of it. A result object for reads leaves room to report more than a flag later without another signature change. For now I only rely on ok.

Behaviour must not move. In the bio OpenFailures test, a missing .mv5 still produces "Can't open file <path>, error = 2\n" with caption "Error". A write into a nonexistent directory still yields "error = 3". The report write into that directory still fails, and the total message count stays at 4. The version 4 read must still overwrite earlier values: occupant type back to "CD", the second X unit to "SEC". The fixture reads must still land every field in its member without messages. On the component side, a file with no test section still fails ReadTest but passes ReadVersion4 with one pipe-count warning, since version 4 takes what there is. Those expectations are my regression net, and I keep them exactly as they are apart from the call names.

Beyond the data classes themselves, every caller has to move to the new names. That covers the dialog and document code that opens, saves and reports tests, plus all four test suites. Wherever a caller compared a read or write against 1 or 0, that comparison has to become a truth test. In places that stored the old int, it becomes a bool or uses .ok. I still need to search the rest of the project for the old spellings, because a leftover int comparison against a result object may not compile, or may mean something else.

The tests should pin down a few things. Each class answers to the same four names. A successful read or write reports true and a missing file or directory reports false. The open-failure message text, caption and error numbers are unchanged. Round trips through WriteTest and ReadTest still reproduce the data.